Cleaning up temporary files can delete a copy that another running sync is still writing. A finished copy takes its source's modification time, which may be years old. Any temporary file not written by this process, even one whose writer is plainly alive, therefore looks stale at once and is removed. The cleanup should never touch a file whose writer is known to be running, whatever its age. Files whose writer cannot be judged should go only after they have sat unchanged for the limit, measured by something a copied timestamp does not fake.

Today `RemoveOldTemporaryFiles` skips only our own files (`Ours`). It then deletes any regular temporary file whose `st_mtime` is older than `limit` or for which `RunGone` says true. `RunGone` is a yes/no answer, and "no" mixes two different cases: the writer is certainly alive, or we simply cannot tell (an older name format, another machine, a different pid namespace, an unreadable start time). The age test runs on mtime. A copy gets its source's mtime, so another living process's copy of an old file passes the age test and gets deleted under that process. Only our own files were safe.

So I want `RunGone` to give three answers instead of a boolean: gone, alive, unknown. "Alive" is when the pid still exists and its start time reads back equal to the one in the name. An empty start time, reached after `kill` did not report ESRCH, is "unknown" rather than alive, since the number might already be reused. Then the rule is simple. Gone means delete now. Alive means keep. Unknown means delete only by age. For that age I switch to `st_ctime`. Setting the mtime to the source's bumps the ctime, so ctime tracks when the file was last touched and cannot be backdated by a copy. I considered keeping the boolean and only swapping mtime for ctime. But then a living writer's file that sits unchanged past the limit while waiting could still be taken, and its writer is the one thing we know for sure.

I'll also check `Ours` before `fstatat`, so our own files need no stat at all, and use early `continue`s to keep the condition readable. The comment there must now talk about ctime and living writers rather than only this process.

The test needs to pin down several cases. First, a file with an unknowable writer and an mtime two days old, but a fresh ctime, now stays. Second, a forked, still-running child writes a temporary file stamped 2001, and it must survive the sync. The child blocks on a pipe until the sync is done and reports its file name through a second pipe. Third, the ended child's file and the rebooted-boot-id file still go at once. The placeholder for "another run's recent copy" becomes that real living child.